CTAP protocol numbers are declared separately in several places. The host-side clientPIN exchange keeps its own private copies of the authenticatorClientPIN command byte and the getKeyAgreement and getPinToken subcommand numbers. The simulated authenticator and the hostile test device do the same, and some of them use bare literals. If one copy drifts from the others, host and simulator can quietly disagree. I want every CTAP command and subcommand number to come from one shared definition, with no change in behaviour.

Right now this host-side clientPIN code defines three constants in its anonymous namespace: kAuthenticatorClientPin as 0x06, kSubCommandGetKeyAgreement as 2 and kSubCommandGetPinToken as 5. The ClientPinExchange constructor writes the command byte into request_[0]. WriteGetPinToken and GetPinToken write the subcommand numbers into the CBOR map. The simulator's ClientPin handler keeps its own kGetRetries, kGetKeyAgreement and kGetPinToken. The hostile device checks a literal 0x06. Nothing ties these copies together.

A shared protocol header, protocol/ctap2.h, is the place for these numbers. Here I include it and switch to protocol::kCtap2ClientPin, protocol::kClientPinGetKeyAgreement and protocol::kClientPinGetPinToken. The local constants go away so there is only one source. The buffer capacities, kRequestCapacity and kResponseCapacity, stay local because they belong to this file and are not protocol values. One catch is naming. WriteGetPinToken already has a parameter called protocol, but lookup of a name followed by :: considers only namespaces, types and templates, so inside that function protocol:: still finds the namespace and not the parameter. I need to check how protocol::kClientPinGetPinToken is looked up there. Failing that, I qualify it fully or rename the parameter, the way the simulator renames its local variable to pinUvAuthProtocol.

Other places need the same treatment. The simulator's client PIN and authenticator code, and the hostile device, should switch to the shared names too, including the CTAPHID and ISO 7816 values. The bytes on the wire must not change. Tests should pin that down: the host's getKeyAgreement and getPinToken requests still start with 0x06 and carry subcommands 2 and 5. An end-to-end PIN-token exchange against the simulator should still succeed.